The sync mode's text form lives in two hand-written pieces: a switch that names each mode and a loop that parses text back by trying each mode's name. Adding or renaming a mode means editing both and keeping them in step, and other enum-valued options probably repeat the same pattern. Each mode's text should be stated once, so that naming and parsing always agree.

Right now `sync_mode_name` switches over `SyncMode` and returns "full", "normal" or "off". If the value is outside the enum, it falls through to "normal". `parse_sync_mode` loops over the three modes and compares the text against `sync_mode_name` for each. It is correct, but the list of modes is written twice, once in the switch and once in the initializer list. I want a single table of mode-to-text pairs in the anonymous namespace, read by generic helpers from a shared option-text header. Other option enums can then use the same helpers instead of each one repeating a switch and a loop.

One edge case matters. The switch sends unknown values to "normal", so the table puts Normal first, and the helper should fall back to the first entry when nothing matches. I need to confirm that `option_text` really behaves that way, add a comment on the ordering, and make sure `<array>` reaches this file. Tests should check that each mode round-trips through name and parse, that an out-of-range value names as "normal", and that unknown text or wrongly cased text parses to nullopt.